Each anagram result is now only a bare list of words. Callers cannot see other spellings of the same letters (such as "vena" and "nave") or how natural a result reads. The search should hand back richer results that carry this, and every consumer, including the JSON-lines anagrams command, should keep working.

In RunAnagrams the batch callback takes a std::vector<TAnagramWords>. Each result is indexed directly as a vector of u16strings, turned into UTF-8, and written as a "words" JSON array, one object per line. The search's Run signature now passes results that hold the words together with alternative spellings and a score. The lambda has to take that type, so it no longer compiles as written. Inside the loop I read Result.Words where I used to index Result itself.

I am keeping the output format as it is, with only the "words" field. Adding "also" or "score" to the JSON would be a separate, visible change to the command line, and it deserves its own decision. The same switch from a bare word list to the result type is needed in the tests, the benchmarks, TAnagramJobs' found signal, TFormComplete::Found and TAnagramBatches. A test should pin down that the JSON lines stay byte-identical, including the comma placement for multi-word results.